Turning a large picture into an exact-palette GIF image is slower than it needs to be. Writing into the freshly made 8-bit indexed image takes a page fault for every 4 KB it first touches, and on a virtual machine these add up. The indexed image should come with its memory already in place, and the output must stay the same.

At the start, GifCodec::toExactPalette converts the picture to RGB32. It then builds an empty QImage of Format_Indexed8 at the same size and fills it pixel by pixel. A plain QImage allocation gets pages from the system lazily, so the first write to each page faults. For a big picture that is many faults, each costing several microseconds on a VM. The shared Memory header now offers prefaultedImage(). For images from 256 KB up to 16 MB it maps every page in one populated mmap call. For small images, or when the mapping fails, it hands back an ordinary QImage. So here I only need to include Memory.h and call it in place of the QImage constructor.

The pixels it returns are not initialised. That is acceptable only if toExactPalette writes every index before anything reads the image, which I believe the loop does, though I should confirm it. A test should encode a picture whose size is above the large threshold and one whose size is below it, then check that the palette and indices are unchanged.